The Python bindings no longer agree with the engine. The engine has renamed several functions, changed the argument order of some of them, and now names the argument behind a domain error by an identifier instead of a string. When a Python call gets a value outside the domain, the error should name the argument by the keyword the caller actually typed, such as idle_source_traffic or target_time, and say what it must be and what it got. Every Python function must keep its current name, keywords and argument order.

Today `Note` catches a `tt::DomainError` on the loop thread and copies `e.argument()` straight into `trouble.argument`, and `e.what()` into `trouble.message`. That only worked while the engine carried the argument's name as a string, and those strings were not Python's spelling anyway: the Engset code used "idle-source-traffic" and "intended-traffic", with hyphens. The engine now reports a `tt::Argument` value. So the binding has to decide for itself which word to show a Python caller, and that word should be the keyword the caller passed.

I'll add a table that pairs each `tt::Argument` with its Python keyword, plus a small lookup that walks it. Eighteen entries make a linear scan cheap, and it only runs when a domain error occurs. A `static_assert` against `tt::kArgumentCount` breaks the build if the engine gains an argument the table doesn't cover. It only checks the count, though, so a duplicated or mistyped enum entry would get past it, and the lookup's empty-string fallback would then show up in a message. The table needs a careful read for that. I considered putting Python spellings into the engine instead, but the engine also serves the command-line tool, which uses hyphenated words, so the binding should own its own vocabulary.

For the message, I'll build it from the parts instead of passing `e.what()` through, because the engine's text probably names the argument in the engine's own spelling. The binding will write "<keyword> must be <rule>, got <value>", with `tt::ShowNumber` formatting the value. `trouble.value` and `trouble.rule` stay as they are. `WholeAgents` throws its own `DomainError` and now has to pass `tt::Argument::Agents`, so its error goes through the same path.

The renames are mechanical. `ServiceLevel` becomes `ErlangCServiceLevel`, `AverageSpeedOfAnswer` becomes `ErlangCAverageWait`, `EquivalentRandomTraffic` becomes `OverflowEquivalentRandom`, `OfferedTraffic` becomes `ErlangBOfferedTraffic`, and the Erlang A overload of `ScheduleAgents` becomes `ErlangAScheduleAgents`. The reordering is the risky part. The Python keywords and their order must not change, so wherever the engine's new order differs from Python's, a thin wrapper restores it. `ScheduleAgents` now takes traffic before agents. `EngsetBlocking` and `EngsetLines` take the load kind and load first. `OverflowLines` takes the method before blocking. `ExtendedErlangBLines` and `ExtendedErlangBTraffic` take recall before blocking, so they can no longer be bound directly and need `ExtendedLines` and `ExtendedTraffic` wrappers that swap the two.

The danger is that these arguments are all doubles, so a wrong order compiles cleanly and just returns a wrong answer. Each wrapper has to be checked against the engine's new signature. The command-line table has the same swap for extended Erlang B, which is worth comparing against. The Python-side keyword lists in `Bind` stay exactly as they are.

Tests should pin down three things. First, `extended_erlang_b_lines` and `extended_erlang_b_traffic` called with clearly different blocking and recall values must match known answers, which catches a swapped pair. Second, every Engset load variant, both overflow methods in `overflow_lines`, and both schedule paths must return their previous values. Third, the error text: an out-of-range `idle_source_traffic` or `target_time` should produce a message that starts with that underscore keyword and reads "must be …, got …". A fractional agent count in the schedule functions should report `agents`.